The command-line tool can read a log from the instrument or open a saved one, then save it, write statistics or write a section CSV. It cannot produce the survey report as a PDF. Today that means opening the desktop program, so the report cannot be part of a scripted or headless run. I want `read` and `open` to accept `--report FILE.pdf`, together with survey details the user types in (project, road, direction, operator, notes). It should honour `--class` the same way the section CSV does. A failed write should be reported and give a failing exit status.

At present `main` constructs a plain `QCoreApplication`. The outputs a run can write are the saved log, the statistics and the sections CSV. They are collected in `Outputs` by `takeOutputOption` and written in order by `writeOutputs`, each write under a `platform::SaveSignalGuard`. A failure sets `kExitFailed`. The report machinery behind `reportContent`, `reportPdf`, `reportPageSize` and `writeReportFile` already exists, and the GUI's save path probably uses it. The command-line tool only needs to reach it, and the new options have to go into the usage text for both `read` and `open`.

The awkward part is the application object. Drawing the PDF needs fonts, and fonts need Qt's GUI side, so a `QCoreApplication` is not enough. I could always construct a `QGuiApplication`, but then every plain read or sections run would need a platform plugin. That is a poor trade for a console tool. So I scan argv for `--report` before any application exists. Only when it appears do I build a `QGuiApplication`, and on anything other than Windows I first set `QT_QPA_PLATFORM` to offscreen, because no window is ever shown. The object is held as a `std::unique_ptr<QCoreApplication>`, so the rest of `main` does not care which kind it got. The scan is crude: a notes text that is literally `--report` would also pick the GUI application. That costs nothing but the heavier start-up, so I accept it rather than parse twice.

For parsing, `--report` takes a file name through the existing `name` helper, just like the other path options. `--class` already fills `outputs.required`, and the report uses the same value, so one option governs both outputs. The five survey options map onto the fields of `SurveyDetails` through a small table of option name and target string. Each value is converted with `QString::fromLocal8Bit`, because these are user-typed texts, not instrument bytes. A table keeps five identical branches from repeating.

When the report is written, the survey details cannot simply be stored in the session at parse time. `resetLog` now clears `session.survey` (and `logOrigin`) whenever a new log enters the table, and a `read` run resets the log after parsing. So `writeOutputs` copies `outputs.survey` into `app.session.survey` right before building the report. `logOrigin` is left to whatever the read or open path set. The write itself sits in `writeReport`, which builds the content with `QDateTime::currentDateTime()` and the page size of the current locale. It catches `AppError` and prints "Cannot write PATH: reason" to stderr, so the exit status becomes `kExitFailed` instead of the run aborting. I run it under `SaveSignalGuard` like the CSV, and I expect `writeReportFile` to leave an earlier file in place when it fails. That is worth a check.

The report comes after the sections CSV. A sections failure still lets the report be attempted, and both failures fold into the same status. Edge cases to consider include a `--report` given with `--repeat`, which probably writes the report from whatever is in the table at output time. Another is `--notes` carrying line breaks from a quoted argument, which `SurveyDetails` allows.

Tests should cover several things. An `open FILE --report out.pdf` run with the detail options should produce a PDF and exit successfully. An unwritable report path should give the "Cannot write" message and `kExitFailed`. `--class` should reach the report. The survey details must survive the log reset during `read`. A run without `--report` should still work with no platform plugin available.